The "number a text starts with" rule (leading blanks, a sign, digits, an optional "." with decimals, as BASIC's Val reads it) is written twice: once for invoice line cells and once for the totals' VAT rate. The two copies can drift apart, so lines and totals might read the same cell differently. I want one shared rule, used by both.

Today the line calculations declare their own leadingNumber, and the totals code hand-rolls leadingWholeNumber. That second copy skips blanks and a sign, then builds a long long from digits. It stops once the value passes 1'000'000'000, but it checks only after that digit is added, so the value can still be far above int's range when it is cast. It also ignores any fraction. I'll put leadingNumber in the platform number-text file, next to readRegionalNumber, since it is a general text-to-number rule. The lines header then just pulls it in with a using declaration, which keeps existing callers compiling. leadingWholeNumber becomes std::trunc of it, clamped to ±1e9 before the cast. That gives the same answer for ordinary rates like "18" or "-5.9" and cannot overflow int.

Other work: NumberText.h needs the declaration, and the old leadingNumber definition on the lines side probably has to go so the symbol is not defined twice. Like readRegionalNumber, the shared function returns 0.0 rather than -0 for "-0". Tests should pin down these cases: "% 5" → 0, " -3.5" → -3.5, "+7" → 7, "18abc" → 18, ".5" → 0.5 and "-0" → a plain 0. For leadingWholeNumber: "18" → 18, "abc" → 0, "-5.9" → -5, and a very long digit string clamped to 1e9.